When a report is previewed on screen, nothing shows until the whole report is generated. The preview window also freezes for the whole run and cannot be stopped. For long reports this looks like a hang. Reports printed to screen should show their first pages as soon as they are laid out. The window should stay responsive while the rest is produced, and the user should be able to cancel a run in progress. The report engine also should not depend on the viewer or bring its own print dialog. The viewer's side of the platform should supply the dialog instead.

Today the report keeps a list of QPointer<TppViewer> that viewers join through AttachViewer and DetachViewer. PrintToDevices calls Generate(), which runs the generator to the end, and only then hands the finished document to each live viewer through SetDocument. The whole generation happens inside one call with no event processing. That is why the window is frozen and blank until the end, and there is no way to interrupt the run. The report header also declares TppViewer and pulls in the vector and QPointer headers. The engine side includes QPrintDialog, so the engine knows about the viewer and about a platform dialog.

I want to invert the dependency. The report should no longer track viewers. It emits a PagesReady signal carrying a shared_ptr to the document being built, the number of pages that are final, and whether the run has ended (finished, failed or cancelled). Whoever listens, normally the preview, decides what to show. Print() for "Screen" then checks whether anything is connected to PagesReady, not whether a viewer list is empty, and keeps the same exception text. For the dialog, PrintDialog stays a per-report std::function under a PrintDialogFunction alias. A static SetDefaultPrintDialog lets the UI layer install one, and with neither set the report prints without asking. That removes QPrintDialog from the engine.

PrintToDevices becomes incremental and returns bool. It builds the document up front and runs the generator into it. It republishes settled pages whenever a page starts, and calls processEvents about every 25 ms on progress, and at once when a new page is ready. Cancel() sets a flag. The next step throws an internal exception that never leaves PrintToDevices, so the run stops within a band and does not wait for a page boundary. Other edge cases are a second call while one is running, which should just return false. A guard resets the generating and cancel flags and clears the status on every exit path, throw included. A publish that would repeat the same ready count is skipped unless the run is ending. Generating() exposes the state for the window's cancel button. I set the status text to "Gerando página %1..." in both paths.

The preview form has to change with this. It connects to PagesReady, shows a cancel button while generating, and installs the default print dialog. Tests should pin down several things. PagesReady fires with increasing ready counts and exactly one ended=true. Cancel() during a run makes PrintToDevices return false and leaves Generating() false. Re-entry is refused. Print() to screen with no listener throws. A report with no dialog set falls back to the default, or prints silently when there is none.